The settings dialog still takes per-backend device lists (TWAIN, WIA, DCIM) for its scan-source box. On this platform, only plain scanners plus the "pick a file from disk" entry make sense. A default source saved on Windows as a WIA or DCIM device with a scanner's name should still come up selected. One saved under a name no scanner has should show nothing.

Today TFSettings keeps a TDeviceLists in FDevices and feeds it to ForEachSourceEntry to fill ESkanni. LoadScanSources then selects the row whose stored name and type code equal the saved preference exactly. So a preference saved as WIA "Scanner X" only matches a WIA row. If the source box is going to list scanners only, that exact match silently drops defaults carried over from Windows. I'll change the constructor and the FScanners member to a QStringList of scanner names and drop the scan_devices include. The source chooser, which is also being renamed to TSourceChooser, and probably the tray caller need the same treatment.

For matching, I won't add special rows for WIA and DCIM. Instead I'll map the saved type through ListedSourceType before comparing. That way WIA or DCIM saved under a scanner's name resolves to Scanner, and a type with no listed counterpart becomes NotSaved and leaves the box empty. The tests should pin this down. WIA "Scanner X" and DCIM "A" select the matching scanner row. DCIM "Cam" selects nothing. The file entry's name saved as a Scanner does not match. The file entry still selects at its new index, and the stored type after confirming is File.